The UI walkthrough that opens each window of the station shell and takes its picture stops at the shell's own windows, such as the program version dialog. It never opens the station's own modules: 서비스등록, 거래처등록, 그룹등록 and 대량입금 그룹. It should cover them too, so each one is exercised and photographed like the rest. The 대량입금 그룹 picture should show a real saved group with its accounts loaded, not an empty form. A blank window says little about whether preparing a transfer from a group works.

Today the script chains calls to addShellWindowStep. Each call triggers a menu action by name, waits for the window with the given object name, takes a picture and closes the window. The run then ends by triggering N16 and waiting for Mainfrm to go away. The three registers fit that pattern exactly, so I add them through N19, N18 and N4 for TSvcRegFrm, TCustRegFrm and TGrpRegFrm, placed before the exit step. The module table elsewhere gains the same window class names, which suggests these are the names the windows carry.

대량입금 그룹 (N23, TDepGroupFrm) needs its own helper, because a plain open, picture and close would capture an empty window. I don't want to hardcode an institution code, since which institutions have saved groups depends on the database the walkthrough runs against. The prepare window now gives Edit1 a QCompleter built from the registered institutions, so the script can walk that completer's model instead. It sets each offered code into Edit1 until ComboBox2, the group list, has entries, then clicks BitBtn7 to load the group. This only works if changing Edit1's text fills ComboBox2 before the next check. I believe the textChanged connection does that directly, but I still need to confirm how ComboBox2 gets filled.

There are a few edge cases. If Edit1, ComboBox2 or the completer is missing, the load step does nothing. If no institution has a group, the loop runs out and BitBtn7 is clicked with an empty list. The picture is then taken anyway, and the run should still go on and close the window. For closing I take the picture and then reject the QDialog, waiting until the window is gone, as the other close steps do. The file also needs the QCompleter include.

A run of the script should pin down a few things. It should reach the exit step with all four new windows opened and closed in turn. When the data has a saved group, the DepGroupFrm picture should show that group's accounts in the grid.